The notes screen state exposes dozens of one-field getters (period(), modelFilter(), dateFrom(), loading(), documentsVersion(), selectedUids(), statusMessage(), and many more), plus a separate setter for each choice filter. Most of them only forward to the filter or to one member. Every new field needs another getter, and the screen's refresh code is a long run of these calls. The state should instead expose its filter and its page data as read-only groups that views read directly. Changes should still go only through the state's own calls, so nothing it guards can be edited from outside.

Today the NotesScreen view reads everything through NotesScreenState accessors. refresh() builds FilterPanelValues one field at a time: state.period(), state.modelFilter(), environmentFilter(), typeFilter(), originFilter(), statusFilter(), dateFrom(), dateTo(), a loop over state.text(...) for each NotesTextFilter, and state.loading(). It then calls documentsVersion(), documentList(), sortColumn(), selectedMarks() and the rest for the grid and the banners. The filter panel callbacks likewise call five separate setters, setModelFilter through setStatusFilter. Most of those getters just return a member of m_filter or a single member variable, so the header is mostly forwarding code.

The state is moving its page data (the document list, its version, the selection and marks, focused uid, sort, summary, outside summary, NCM products, loading flags, status message, canLoadMore) into one fields struct that it hands out read-only through fields(). The filter is already available through filter(). The choice setters collapse into setChoice with a NotesChoiceFilter key. This file has to follow. The choice callbacks now call setChoice with Model, Environment, Type, Origin or Status. refresh() takes const references to filter and fields once and reads members directly. values.texts can be assigned whole from filter.texts instead of looping over each text filter. I keep the filter and the page data as two separate groups instead of flattening them into one, because the filter is what a query sends and gets reset separately in setCompany, while the fields are answer and selection data. Read access goes through const references only, so every write still passes through the state, which keeps its invariants: query tickets, generation checks, and the documents version moving on each new list.

Two derived values used to be state methods: outsideProblemTotal() and outsideProblemScopeLabel(). They are pure functions of the outside summary and the filter, so they move into a small helper, NotesOutsideProblems::total(summary) and scopeLabel(filter). The outside banner check becomes that total being above zero while filter.period.choice is not All, which is the same condition as before. Some things stay methods on the state because they compute from several parts: received(), originFilterOptions(), actionAvailability(), selectedItemCount(). canLoadMore moves onto the fields as a method. statusView now comes from filter.statusView.

The caching logic in refresh() must keep its meaning. m_originOptions is rebuilt when fields.documentsVersion differs from m_shownDocumentsVersion or filter.origin differs from m_shownOriginFilter. The grid model's setDocuments runs only when the version changes. The origin check must still run before the grid block updates m_shownDocumentsVersion, or the options would never refresh on a new answer. After setCompany, the state's comment says the views take the empty list for a new answer. So the fields reset presumably has to give a fresh document list and a new version, and I should confirm that when I finish setCompany. refreshActionBar needs the same treatment for selectedUids, showOnlySelected, statusMessage and canLoadMore.

Beyond this file, the state header and source lose the old getters, and tests move to s.filter() and s.fields(). Any other view or flow that still calls period(), documents() or similar needs a look, along with the new header for the helper.

Tests should pin down the first look: current-month period and dates, the resting status message, "production" environment, "all" status view, limit 1000, not loading, and no request sent. They should also check that setChoice with Model "65" reaches the query the same way setModelFilter did, that the outside total and scope label match the old state results, and that a company change bumps the documents version.